Generated lines can be framed only with the plain RFC 3164 header or the RFC 5424 header. Neither looks like what a PIX/ASA firewall itself sends, which has the year in the stamp and a colon after the host. Collectors and parsers that expect that device layout may not find the message id. I want a third header format that matches the device's own layout.

Today appendFramedLine only checks for Rfc3164. That branch writes the month and the space-padded day. Every other format falls into the RFC 5424 path, which writes "1 ", the dashed date and "T". The clock, the space and the host are shared, and three later checks on Rfc5424 add the fraction and offset, the " PIX - number -" part, and so on. A third format would quietly become a broken 5424 header. So I am giving RFC 5424 its own complete branch that ends with the message and returns. The rest then holds the month/day style, where the new format only adds the year after the day and a " : " between host and message. That avoids piling a fourth set of format checks across shared code.

The test should pin down these things. The device stamp carries the year and no milliseconds. A 60-minute offset leaves no trace. The day stays space-padded when it is one digit and is plain when it has two. Blanks in the host become underscores, as in 3164. A message without a %PIX level keeps the priority the framer gives it, which is 189 for facility 23 in the expected value.

The generation-run shaping tests and the benchmark probably need the new format too.